A cashier without the "Storno" right should not be able to void a receipt just by leaving the till. Today, leaving with an unpaid receipt open through Ende, Esc, a menu command, quitting the program or switching operators leads to the void question. That lets such a cashier get rid of a sale they could not cancel directly. Instead they should be told they lack the right, and the till should stay on the receipt, whole and unpaid. A cashier who holds the right and takes over is still asked. Separately, the "Rückgeld" amount should only appear once the cash payment is actually booked. A receipt deleted at another workstation should be reported before any change is shown.

Today the till treats every way of leaving an unpaid receipt the same. The existing test AnOperatorSwitchAsksToVoidAnUnpaidReceipt shows the operator switch asking whether to void, and the other exits probably reach the same question. None of them seems to check whether the operator may void at all. So a cashier whose rights string starts with 0 is still offered a void that the right "Storno" is meant to withhold, just through a side door. The fix belongs where all the leaving paths meet. Guarding each button on its own would leave some road open.

The behaviour I want is a single refusal. The message names the receipt number, says the cashier has no right to void, and says the receipt stays open to be paid or voided by someone who has the right. After the message, the till window stays open on the same number, the position row stays in Barverkauf_Pos, and stock stays reduced. Session.UserName stays the old cashier, even when the exit was a switch to another cashier without the right. Switching to a cashier who holds the right is different: that person inherits the decision, so they get the usual "Soll er storniert…" question and may void. The void then empties Barverkauf_Head and brings the stock back. I prefer refusing and keeping the receipt over voiding silently or closing the till without voiding. Either of those would leave a half-booked sale behind the cashier's back.

The test has to cover every exit: Ende, Esc, CmdCashManagement, CmdQuit, and a switch to Anja, whose rights string is 01111111. For each one it checks that exactly that one message appears and that nothing moved. Then Berta, who holds the full rights, takes over, answers Yes, and the receipt is gone with stock restored. Chef gets the initials CH so the operator buttons can be found by name, and the test restores Chef as user at the end so later tests are not affected.

The second concern is ordering in the cash payment. The change window should only be shown once ZK is already "BAR" and the drawer level already includes the sale. That way, what the cashier reads as change is money the books already hold. This must hold whether the change window is closed with OK or with the close box. I pin it with a WhenWaiting hook. The hook reads the head's ZK and the drawer level at the moment the change window exists, checks that ChangeAmount reads 80.00 after 100.00 is typed in, and then ends the window.

The edge case is a receipt deleted at another workstation while it sits in the till. A worker process deletes it before payment. The deletion message must then come first, the change window must never appear, the level must be unchanged, and a new receipt must begin. The test also expects exactly one leftover to be dropped from the scripted answers in that case. In all three cases the cash book must stay balanced against the rows taken before, and the level is carried forward by 20.00 only for the booked cases.

This file needs the payment dialogs header for the change window's controls, plus functional and utility for the table of exits and the name pairs. Alongside it, the desk's paid-sale path should refuse cash paid back out without the right. A cash sale made from a delivery note should ask about the cash it moves. Those checks live in their own tests.